Past measurement logs can't be looked at as a trend today. Only the live chart of the running station exists. Operators want to open one or more recorded log files and browse their values and events over time. They want to do this from the main window's View menu, and also from the command line without starting the station.

Today mainfrm only drives the live station. It owns the modbus gateway, the alarm windows and the message form, and it has nothing that opens a recorded log. I am adding a trend viewer. Its wiring into the main window goes in a separate source file, mainfrm_trend_viewer.cpp, so the already large main window code does not grow. The header needs only a forward declaration of TrendViewer and an include of QStringList. It also needs two entry points. add_trend_viewer puts "Open log..." into the "&View" menu. open_trend_viewer takes a list of files, because a system's log can probably span several files. It returns the window so callers and tests can reach it.

Whether the viewer lives inside the station or on its own is still open. main gains --open-log and export options that run without the station. That path probably should not need mainfrm at all, and I still need to check. StripChart gains merge_older_rows and time marks, which the viewer will use. A test should pin down the following: opening several files yields one viewer window, and the menu entry exists after add_trend_viewer.